Text drawn in a font whose face has no glyph for some characters shows missing-glyph boxes for them. Japanese text requested in Arial, for example, comes out as a row of boxes, even though other installed faces could draw every character. When the chosen face lacks a character, the font should draw it from another installed outline face that has it. That glyph should have the same size as the rest of the text and sit on the requested font's baseline, and its widths should be measured from the same glyph. The font's own cell, underline and strike-out should stay as they are.

Today `FreetypeFont::create` opens one face, works out the cell and em in `setSize`, and takes every glyph from that face. `widths` and `draw` both call `renderGlyph` on `face_`. A character the face lacks gets FreeType's missing glyph, so text in a Latin face shows only boxes for CJK characters. The matcher picks the face for the whole request. Nothing below the matcher asks which face covers a particular character, so the font needs a way to ask for that.

I'll split creation in two. The first part is a plain open: the face, outline detection, the synthesised bold and italic, and the load flags. `create` then does the sizing and the decorations, and keeps what fallback needs: the library, the matcher and the request. A fallback face must not go through `setSize`. That would size it to its own OS/2 cell and give the text two sizes. So I'll take the `FT_Set_Char_Size` step, the scale and the bold strength out into `setEm(em, emWidth)` and give each fallback this font's `em_` and `emWidth_`. I'll only enable fallback when the primary face is an outline face, because a bitmap face has no em to share. A fallback that is not an outline, or that fails to take the em, gets dropped. Bold and italic are still made up per fallback face from the request, just as for the primary.

Lookup goes in `fontFor(character)`. If the own face has the glyph (`FT_Get_Char_Index` is nonzero) or fallback is off, it returns the font itself. Otherwise it checks a per-character map, and misses go to `findFallback`. That function asks the matcher for `matchCovering(request_, character)`, reuses an already-open face with the same file and index, or opens a new one, and then checks that the face really has the glyph. A null answer is cached too, so a character nothing covers doesn't hit fontconfig on every call. The map is cleared once it reaches `kWidthCacheLimit`, like the width cache. Open faces are capped at eight per font. Past that, characters needing new faces get boxes, which keeps the number of file handles per font bounded. A face that fails to open still gets an entry, holding a null font, so the font doesn't keep retrying it. Fallbacks live in a vector of entries that own their fonts through `unique_ptr`. The raw pointers in the character map stay valid when the vector grows, and a map clear frees nothing.

`widths` and `draw` both go through `fontFor`, so advances and ABC widths come from the same glyph that gets drawn. `draw` places the bitmap with the fallback slot's `bitmap_left` and `bitmap_top` but with this font's `ascent_`, so every glyph sits on one baseline. The cell height, underline and strike-out stay with the primary font. I'm moving `underline_` and `strikeOut_` into `create` so that only the font the caller gets holds them.

Outside this file, `FontMatcher` needs `matchCovering`, which picks the face that has the character among those the request's family list prefers. `FreetypeRasterizer::createFont` has to pass `matcher_.get()`. The matcher must outlive every font it serves, which probably holds because the rasterizer owns both, but that lifetime needs a look.

The test I want is the Japanese benchmark drawn twice. The first run uses a Japanese face as before. The second requests Arial, which lacks all ten characters. The reference is FreeType alone on the Japanese face, sized to the em the kit gives Arial, with glyphs placed on Arial's baseline. The output should match pixel for pixel. That pins down both the shared em and the primary's ascent as the baseline.